The listers code reaches into the runtime custom layer and the shell for editor settings and for the "does the layer define syntax" check. That couples listers to the scripting runtime. Listers should depend only on the editor's own settings and state, so they can be built and tested without the runtime or shell.

Right now the file-saving path includes the custom layer and shell headers. The reason is save_file_as: after a successful save it clears the modified and disk flags. Then it sets FILE_NEEDS_SYNTAX when custom_layer_has_block(LAYER_HAS_SYNTAX) holds. The sibling lister panel reads custom_layer.tab_width and custom_layer.ui_theme directly. So the listers see the layer's internal block enum and settings struct, when they only need a yes/no answer and a few values.

I'll have them include editor_settings, editor_commands, editor_state and tabs instead. The syntax question goes through a narrow query, layer_has_syntax_block(), rather than the enum. Tab width and theme come from editor_settings. The rest of the save sequence stays the same: path_lock is still released and tmp_set_used still runs.

Some shell wiring probably came in through those includes, so the test environments now need to call install_shell_actions themselves. Tests should still pin down the drawing: panel heights, highlight colours taken from editor_settings.ui_theme, and the path-segment arrow advance.